The recipient list in the message editor can only mark all or unmark all recipients. Users need two more things. One is a way to untick every recipient whose e-mail address is faulty, so that bad addresses are not sent to. The other is a way to flip the send mark on a chosen set of rows at once. The list should also show each row's original source row number, so that the user can tell which recipient is which when picking rows.

The editor keeps recipients in `empfaengerliste.Cells`. Row 0 is the header, and column `kColOk` holds the send mark. `KeineMarkierenClick` walks rows from 1 and clears that cell for non-empty rows. I add a handler that does the same walk but only clears the mark when `merge::hasFaultyAddress` says the e-mail in column 3 is bad. Rows shorter than that column get an empty string, and I still have to check what `hasFaultyAddress` returns for an empty address. Reusing the existing merge check keeps the editor in line with how sending judges addresses. I don't want a second validator here.

For toggling, I take grid row indices and skip anything below 1 or at or past `RowCount()`, so the header and stale indices from the view are ignored. A row too short to hold the mark cell gets resized to `ColCount` before I flip it between `merge::kSendMark` and empty. The table model now takes source rows for its vertical header and falls back to `section + 1`. Tests should cover: faulty rows are unticked and valid ones left alone, the header and out-of-range indices are ignored, short rows are grown, and toggling twice gives back the original state. The menu or button wiring still needs a look.